The AI's constructor assigns default values to the evaluation weights, the repetition penalty and the time budget. Those defaults should be set in exactly one place, so a change to one default cannot leave two copies that disagree.

In the TMillAI constructor, Seed runs first. Then seven members get their defaults one by one: FWeightMaterial, FWeightMaterialHand, FWeightMobility, FWeightMill, FWeightOpenMill, FRepetitionPenalty and FTimeBudgetMs. After that come SetDifficulty(DefaultDifficulty), ClearHistory and SetThreads. I want each default to live only at the member's declaration as a default member initializer. Then the constructor just relies on it, and a short comment says so. The alternative is to keep the constructor assignments and drop the initializers. That would spread the defaults across the constructor body, and any later constructor would need to repeat them.

First I need to confirm that every one of those seven members has its Default… initializer at the declaration. If one is missing, it would be left uninitialized. Initializers run before the body, so SetDifficulty still sees the same starting values as before. Whether SetDifficulty then overrides some of them still needs a look. A test should check that a freshly built TMillAI has the default weights, penalty and time budget it had before.